On a fresh state, the EMA batch takes its fast path only when every value in the whole input is finite. A single NaN or infinity anywhere, even near the end of a long series, sends the entire batch through the slower per-element step. The finiteness check is also a separate full pass over the input before any computation starts, which costs a second trip through memory on large inputs. I want the fast path to cover the finite part of a fresh-state batch, with only the remainder going through the step. Results must stay bit-for-bit identical to applying the step element by element.

Today `ema_batch` checks `s.is_fresh() && all_finite(in)` and only then calls `ema_fresh_route`. That route sums the seed over the first `period` rows, writes `NO_VALUE` there, puts the mean at `p - 1`, and then runs the fused `std::fma(a, x, v * m)` recurrence to the end. For `n < p` it only accumulates the seed and writes `NO_VALUE`. Any non-finite value sends the whole batch to `default_batch` with `ema_update`. The upfront `all_finite` is its own pass over the whole span, so on large inputs the data is read once to check and again to compute.

I'll use `run_finite_blocks` from the shared header, which the SMA and RSI routes are moving to as well. It scans a block of `FINITE_BLOCK` rows and, if the block is finite, hands it to a callback while it is still in cache. It stops at the first block with a NaN or infinity and returns that block's first row. The route body becomes that callback. Because the seed can end inside a block, or span several, `sum` and `v` live outside the lambda, and the seed loop is bounded by both `e` and `p`. After the scan, if `done < p` the state keeps `seed_sum` and `seed_count = done` unseeded; otherwise it stores `value`, `seed_count = p` and `seeded`. Rows from `done` on go to `default_batch`, which continues from that state. I'm keeping the early return in the lambda's seed branch so a block that ends before `p` doesn't fall into the recurrence. The caller drops its `all_finite` gate and wraps the route in `run_route`. I still need to check what `run_route` guarantees here, probably dispatch or target attributes. I also mark the route and lambda always-inline so the loops stay tight.

I considered `run_checked_blocks`, which reruns a block exactly when its outputs come out non-finite. EMA doesn't need that: its step rejects only non-finite inputs, so the input gate is enough.

The edge cases to cover are:
- a NaN inside the seed,
- a NaN exactly at `p - 1` or at `p`,
- a NaN in the first row,
- a NaN just after a 2048-row block boundary,
- an all-finite `n < p`,
- infinities as well as NaNs.

Tests should compare outputs and the resulting state (`seed_sum`, `seed_count`, `seeded`, `value`) bitwise against applying `ema_update` row by row. They should also check that a second batch on the same state continues identically.